At start-up the operand and operator dialogs are placed at their slots relative to the main window. A window manager may then place the main window somewhere else when it first shows it, and the dialogs stay behind. They should follow the window and keep their slots and origin.

Today InitialUpdate creates the operand and operator dialogs and places them with PlaceDialog at offsets from the main window's corner. originX is taken from the front operand dialog. The main window is shown only after this, and a window manager may put it elsewhere when it maps it. Nothing afterwards moves the dialogs, so they end up away from their slots. Also, each dialog is shown before it is placed, and a window manager may position a window by its own rules as it is being shown. So I place each dialog first and show it after.

The fix is to record the frame's position in placedFrom_ in InitialUpdate, right after the start-up dialogs are placed. On the first paint, the deferred callback runs FollowMainWindow before RaiseDialogs. It shifts every dialog in dialogs by the frame's displacement and adds the x shift to originX. If there is no displacement, it returns early. I use the first paint instead of a frame move handler, because later user moves of the main window should not drag the dialogs.

The test should create a frame and run InitialUpdate, then move the frame and show it. After the first paint it should check that each dialog sits at y offset 50 and x slots 400, 0, 200 from the frame, and that originX equals the frame's x.